Two NVML loader tests are weaker or riskier than they look. The stuck-open test only checks that the other thread ran, not that the stuck open was still blocked while it did. The resident-library test keeps a library loaded under a name another test's load may need as a dependency, so a later load can pick up the wrong one. Both should be fixed.

In AnOpenThatIsStuckHoldsNoThreadStartOrLoadBack, the test releases the thread, waits up to 30 seconds for started_future, then releases stuck.file and joins. It only asserts `ran`. That shows the thread start finished, but not that it finished while the open was still stuck. If the open had already returned early, the test would pass without proving anything. I want to read `watch.inside()` just after the wait and before `stuck.file.release()`, keep it as `held`, and assert it next to `ran`. Reading it at that moment pins that the load really waits inside its call and that what ran did not wait on it.

AResidentLibraryOpensAgainWithoutTouchingItsFile uses misbehaving_copy(tree) and opens the result as resident, so it stays loaded after its view goes. A library kept loaded under that name can be picked up as a dependency of the same name by another test's load, so ordering between tests could matter. Instead I'll copy libkorven_plain_library.so to a tree path "libplain.so", a name that probably no other test loads. I'll add a comment saying why.